The bounded UTF-16 printf engine has several gaps. A precision on a wide string counts UTF-16 units and can cut a surrogate pair in half. Narrow strings already stop before a character they cannot fit whole, and wide strings should do the same. A %L argument is read as a plain double, which is wrong on hosts where long double is wider. When a spec is refused, callers learn only that it failed, not why.

The message formatter also cannot use the engine to render its inserts into the message's own buffer with shared cut tracking. It should be able to.

Today `Engine` owns a `WSink` built from the destination and capacity. It binds each `ConversionSpec` to its arguments inside `OnConversion`, and it renders strings and characters through private members. `FormatInto` is the only way in, and it reports a refused spec with a single bool, `Refused`. That shape suits a whole printf call and nothing else. The message formatter wants two things: to hand the engine one already-parsed spec plus one field value, and to write it into the one sink that spans the whole message buffer. With the sink and the rendering locked inside the class, neither is possible. Reporting `BadFormat` alone also throws away the `SpecError` the walker already passes to `OnError`.

I'll pull the spec-to-layout step into a free `LayoutOf`, and move `Render`, `RenderNarrowChar`, `RenderWide` and `RenderNarrow` out as free functions that take the sink. `Render` stays inline because binding a spec to its arguments is most of the engine's time. I'll then make `Engine` a template over its sink type. For a full printf call it holds a `WSink` by value, so the sink's fields can stay in registers across the walk. For message inserts it holds a `WSink &`. I could give the sink virtual methods or keep one class that always refers to an external sink, but either would slow the common path to serve the rarer one. Two thin entry points then cover the message side: one renders a single conversion into a given sink, and one walks a whole format into an existing sink and returns the `SpecError`. `FormatInto` becomes a function that returns status, units written and the spec error together. The `WStrFormat` wrappers leave this file, and I need to confirm their callers still reach an equivalent wherever those wrappers end up.

For wide strings with a precision, `RenderWide` currently takes the `AppendString` fast path whenever the width is zero, whatever the precision. I'll restrict that path to the case with no precision and no width. Everywhere else the length comes from `BoundedLength`, and if the cut lands exactly between a high and a low surrogate, I drop the high one. Reading `text[n]` is fine there: when `n` equals `max`, the string runs at least that far, so that index holds either the next unit or the terminator. A lone high surrogate before a non-low unit stays as it is, and a precision of zero writes nothing.

For %L I'll add an `ArgKind::LongDouble` case that takes the value with `NextLongDouble` and narrows it through a helper. Values above `DBL_MAX` become `HUGE_VAL`, values below `-DBL_MAX` become `-HUGE_VAL`, and everything else is cast. That avoids an undefined out-of-range conversion. A NaN fails both comparisons and passes through the cast unchanged. Rendering still happens at double precision.

Other pieces have to follow. `FormatArgs` needs a long-double fetch. The sink's cut query is used here as `WasCut`, so `WSink` has to offer that name. Includes move to `format/` paths, and the flag constants gain a `k` prefix, which `LayoutOf` uses as `kFlagMinus`. On the message side, the formatter should now parse each insert's spec once with the conversion parser, render from the field's single value through one sink, and leave the buffer untouched when a message is malformed. The old error-text table goes away, and its callers need checking.

Tests should pin the wide-precision behaviour on the mixed string. `%.2s` must give only "é", `%.3s` must keep the whole pair, and `%-4.2s` must pad "é" to four. The %L tests should pass a real long double where the type is wider and a double where it is not, and each row should verify that every argument is fetched as the kind it was supplied as, with none fetched beyond the list. Refused specs should surface their specific `SpecError`.